The renderer leaves out views that an opaque view covers completely. That saves work, but it also drops something visible. A covered view's shadow reaches past its bounds, the coverer hides only the bounds, and so the shadow vanishes from the picture.

Nothing checks that skipping covered views leaves every pixel unchanged. Tests need a way to render a window with every view's paint included, so they can compare that picture against the normal one. Default rendering must keep skipping covered paint and must look exactly as it would with everything drawn.

Today `render` calls `findCovering` on the root whenever it is fully opaque and not hidden. `drawTree` then looks for covering subviews in each view's visible area, unless the view fades as one, is drawn darkened, or has no subviews or area. A view counts as `under` when `depth + 1 < covered->size()`, and only a view that is not `under` is `shown`. That means an under view draws nothing at all, shadow included. But `shown` already tests the clip against `outset(box, spread)`, which admits that a view's paint reaches beyond its box. What covers the view covers the box only, so the shadow outside it is lost.

I could teach `findCovering` to refuse any coverer whose covered views cast shadows, but that gives up the whole saving for a common case. It is cheaper to keep skipping the body and still call `drawShadow` for an under view when its outset box meets the clip, at the same opacity it would otherwise use.

To prove the skipping is pixel-neutral, I'll give `Renderer` a constructor argument that chooses between skipping and drawing covered paint. It defaults to skipping, so existing callers don't change. Drawing everything simply means neither `findCovering` call runs. The covered list then stays empty and `under` is probably never true.

The window painter test should build its reference picture with a renderer that draws everything, at scale 2. Any damage left out, or anything skipped as covered that was not truly hidden, then shows up as a differing row. Some expectations in that test and nearby tests probably need a look once the reference changes.